Syncing pictures onto a USB stick (FAT or exFAT) goes wrong in several ways today. A source file whose name differs from a destination file only in case gets written over that file, because the stick treats both spellings as one name, so one picture silently replaces another. Half-finished copies left behind by the program itself are picked up and copied as if they were media. Times that FAT rounds to two seconds make unchanged files look newer, so they are copied again on every run. Failures are only written to the report, and callers have no list of them. These should all be fixed.

Right now `processFile` compares modification times by whole seconds only (`src.st_mtim.tv_sec > dst.st_mtim.tv_sec`). FAT keeps times in two-second steps, so a file copied onto a stick comes back up to a second off and looks newer on the next run. I'll work out a step for each run as the larger of the two ends' steps. For that I need a static `timeStepOf`, which uses `statfs` and returns two seconds for msdos, exFAT and FUSE, and one second otherwise. When the step is coarser, the comparison becomes a nanosecond difference that must be at least the step. Copies into a destination marked FAT-like get their mtime rounded down to an even second with nsec zeroed, so what is written is what FAT would keep. I also set atime as well as mtime, instead of omitting atime, because the exFAT FUSE driver ignores an mtime that is set alone. On the named-temporary path, FUSE may write the data late and stamp the file with the current time. So after `fdatasync` I set the times again and `fsync` once more before the rename.

Case folding is the dangerous part. `fstatat` on a case-insensitive stick finds `img_0001.jpg` when asked for `IMG_0001.JPG`, and a copy would then replace a different picture. I could stat each file and compare inodes, but that says nothing when the destination spelling is missing. Listing the destination folder is simpler and works on any disk. I'll add a small `Names` struct per destination folder that loads lazily: it holds an exact set and a map from case-folded name to the stored spelling. It loads only when needed, that is when the destination folds case, or when the exact name got ENOENT. That way ordinary folders on ext4 pay for a listing only when a file's exact name is missing.

If the exact spelling is absent but a folded match exists, the file is skipped with an ERR line naming the other spelling. This also covers two source files like `A.jpg` and `a.jpg`: the first one copied is added through `add()`, so the second is refused. The check runs after the attribute filters, so files that are filtered out never report it.

The program's own temporaries (`.krv-copy-…` prefix, `….krv-copy` suffix) must never be treated as media. A static `isOwnTemporary` lets the folder listing filter them out. Other code, probably a walker elsewhere, can reuse it.

For failures, I'll keep `m_failures` as a vector of path, errno and text, cleared at the start of `syncFoldersNow`. `copyFile` now also returns an errno through a new out-parameter. `PendingCopy` carries the relative path so that `flushCopies` can record deferred errors too. The destination path is `m_toFolder` joined to the relative path with `kSep`.

Real FAT can't be assumed in tests, so a static test hook marks a tree as FAT-like. Inside that tree `timeStepOf` returns two seconds and rounding applies. The test should pin down several things. A one-second-newer source is not copied, while a two-second-newer one is replaced. A case twin in the destination blocks the copy with the exact ERR text. Both forms of temporary stay uncopied. A copy's time lands on an even second. Failures should appear in `failures()`.